When the service (Kova_General_Service) is not running on the host, the example programs cannot be stopped. A stub sits silently inside Kova::initialize and ignores Ctrl-C and SIGTERM. A client ignores them too, because the SDK's handler only finalises and returns while the wait goes on. Both have to be killed by force, with no hint of what they are waiting for. A waiting stub should say that it is waiting for the service, and should end with status 1 on SIGINT or SIGTERM. A waiting client should end at once on either signal, with status 128 plus the signal number.

Today `serve` calls `block_end_signals` and then `Kova::initialize` on the main thread. Blocking first is deliberate: every SDK thread inherits the mask, so SIGINT and SIGTERM later reach `wait_for_end` through a signalfd. But `Kova::initialize` waits for the service without end. While it waits, the signals are blocked and nobody reads the signalfd, so they just stay pending. The clients do not block anything and call `Kova::initialize` directly. There the SDK's handler runs, finalises and returns, and the wait carries on. Neither kind of program can be ended by a signal before the service appears, and neither prints anything meanwhile.

For the stub I want to keep the blocked-mask design rather than unblock during startup, because unblocking would hand the signal to the SDK's handler, which does not end the wait. So I move `Kova::initialize` onto a starter thread. That thread is created after the block, so it and every thread the SDK spawns from it still inherit the mask. When `Kova::initialize` returns, the starter writes to an eventfd. Meanwhile the main thread polls the signalfd and the eventfd together. I pull that poll loop out of `wait_for_end` into a helper, `wait_signal_or`, which takes any fd and a time-out. It returns the signal number, 0 when the fd is readable, or -1 on time-out, and it retries on a failed poll. `wait_for_end` then uses it with standard input and keeps its old messages. Printing "%d" instead of "%u" still gives "stopping on signal 15\n".

The first wait lasts 500 ms, so a service that is already up causes no chatter. Only after that does the stub print "waiting for the service (Kova_General_Service) on this host" and wait without a time-out. If a signal comes first, it prints "stopping on signal N before the service was found" and exits with `std::_Exit(1)`. It has to be `_Exit`: the starter is still stuck inside the SDK and can never be joined. Destroying a joinable `std::thread` would terminate the program, and a normal `exit` would run static destructors under live SDK threads. The starter's own write failing also ends with `_Exit(1)`, since the main thread would otherwise wait forever. On success I join the starter and close the eventfd.

Clients have no waiting loop of their own, so a thread would be overkill. The SDK exposes `Kova::sigint_func_` and `Kova::sigter_func_`, hooks its handler runs first. I set both to `_Exit(128 + signal)` in a small `end_client_on_signals` and call it before `Kova::initialize` in each client's `main`. That is probably fine for the whole run, not just startup, since a client killed mid-call has nothing worth finalising. This needs a check against how the clients document their ending.

Edge cases: a signal that arrives inside the first 500 ms skips the waiting line and goes straight to the stopping message. A signal already pending when the signalfd opens is still read, because it stays blocked. The eventfd only has to become readable; its value is never read.

The test should run without the service. For the stub, it waits for the waiting line, sends SIGINT, and expects status 1 and the "signal 2 before the service was found" text. For a client, which prints nothing, it waits until the process is the client binary sleeping in the kernel. It then sends SIGTERM and expects 128 + SIGTERM. The existing SIGTERM stub test still pins the unchanged "stopping on signal 15" output.